The test WhatCannotBeWrittenOpensForReading in HistoryFileTest can pass for the wrong reason. If opening the folder read-only throws a StoreError whose message contains the folder path, the child exits 0 anyway. The test should pass only when the open succeeds and the later append is refused.

Right now the child process puts the open, the ReadOnly and Count checks, and AppendDraws all inside one try block, with a single StoreError handler. That handler exits 0 whenever the message contains the folder path. So if HistoryStore::OpenFolder itself throws, say because it refuses an unwritable folder instead of opening it read-only, and its message names the path, the test still passes. That is the opposite of the behaviour the test is named for. Exit 4 only covers the case where the append does not throw.

I'll hold the store in a unique_ptr declared before any try block and split the work into two try blocks. The first opens the store and checks ReadOnly and Count. Any StoreError there exits 4, and a failed check still exits 3. The second runs the append. If the append returns normally the child exits 5. If it throws a StoreError, the child exits 0 when the message contains the folder path and 6 otherwise. Each exit code now points to one distinct failure, and the parent's status check probably needs no change.